Several test files each define their own helper that fills a host document with smooth sine-wave samples. The copies differ only in coefficients and sometimes in depth handling. This duplication should go: every test that needs such a document should build it from one shared helper in the common test header, so the pattern is written and maintained in one place.

This file builds its input with a local CubeCross that creates a 96×72, three-plane, 8-bit document. It sets each sample to the floor of 127.5 plus 120 times a sine of x, y and the plane. The run-buffers, row-driver and row-export tests each carry their own Document helper with the same shape. The row driver's version is the most general: it takes planes and depth and scales to the full range of each depth, passing floats through at 32-bit. I plan to move that general version into the shared Module32Test header as WaveDocument, and add the cmath and HostDocument includes it needs there.

In this file I replace CubeCross with WaveDocument(96, 72) and drop the cmath include. The exact pixel values change, but this test counts the threads a run starts, so the content of the picture probably does not matter. The size still matters, because 96×72 is the horizontal cross of 24-pixel faces, so I keep the dimensions and the comment about the faces. I also need to check that no other code in this file still uses cmath.